Deep-zoom renders come out aliased, and there is no way to ask for anti-aliasing. Users want a `--samples N` option where each pixel is the mean, in linear light, of an N x N block of the view rendered N times larger. Memory should stay close to the image's own size, even for large N, without giving up the perturbation path.

Right now perturbation_frames takes its frame size from options.width and options.height. Those sizes feed view_precision, and each render builds a deep_frame covering the whole image. On the table path, render also builds a fresh bla_table on every call. Supersampling breaks both habits. The sampled frame is width·samples by height·samples, so the precision has to come from that size and not the image's. Holding a full sampled frame of counts at once could also get huge, so I want to render it a band of rows at a time.

So the constructor gets explicit width and height, and a new render_band method draws rows first_row through first_row + rows − 1 into a band-sized counts buffer. render stays as the whole-frame case, a single band starting at row 0. deep_frame will need the band's first row and the full height so rows map to the right coordinates. The table depends on the frame's radius and max dc, not on the band. Rebuilding it for every band would waste a lot of work, so I keep it together with the radius it was built for and rebuild only when the radius changes. One thing to check is that frame_max_dc gives the same value for a band as for the whole frame. Tests should pin down that banded output matches a one-shot render, and that samples=1 output stays the same.